Panel drawing depends on a hidden global: whichever model type happens to be stored as "current" decides the panel geometry, the fonts and which cells get drawn. Anything that renders, such as the panelview tool, the bench or the tests, has to overwrite that global first. The tests also have to reset it afterwards. The side-by-side line view in panelview flips it back and forth for every column. This is fragile and easy to get wrong. Rendering should instead use the model the caller names, and the scanner identification should report its model and whether it answered directly, not through a caller-supplied slot.

Today `PreparePanelGeometry`, `LoadPanelMessages`, `RenderMessageCells`, `RenderJobCells` and `RenderTextCell` take no model. They read `CurrentModelType()`, partly through the `CurrentPanelClass` helper and partly directly, as `PlanCharacter` does for its `kSystemFontModel` check. So every caller in this file assigns the global before drawing. `DrawLines` does it twice per column, once for the header and once for every sample line, only so that geometry and text rendering see the right model. `IdentifyModel` writes the model through a pointer. `Push` therefore declares a throwaway `identified` just to learn whether the scanner answered.

One option is a scoped guard that saves and restores the global. I prefer passing the model as an explicit parameter through the whole rendering path, because a guard keeps the hidden coupling and would still make tests reset state. `IdentifyModel` becomes a call that returns both the model and whether the scanner answered. `Push` in this file and `Prepare` in the bench file then just test the answered flag. `DrawLines` stops touching the global entirely and hands `models[column]` to `PreparePanelGeometry` and `RenderTextCell`. `DrawForModel` keeps assigning `CurrentModelType()`, because other code such as the push path or job loading probably still reads it; that needs a look. `Renderer()` geometry remains shared state, so each column must still call `PreparePanelGeometry(model)` right before it draws.

The push module needs the same threading: `PushImagePanel` should take the model and derive the panel class itself. The bench loop, the renderer tests and their `UseModel`/`Render` helpers need it as well. Tests should confirm that explicit-model rendering gives the same images as before. That covers the double-byte glyph fit for models 0 and 13, message slots landing in their images, and a text panel (model 28) leaving its image untouched. Tests should also no longer need to clear the global in `TearDown`.